A session matches programs by the place they look ("" or the given HOST:PORT), not by the server they would actually talk to. A program given another name for the same planetarium talks directly. Nothing notices when the published local port changes under a running session. Programs should share the session's conversation exactly when they would reach the same server. A planetarium that published that it is not running should not be asked of the session.

Today OpenTcpRoute passes PlaceOfChoice(choice) to OpenSessionLink. That is "" unless the choice is ServerOnly, and then it is the server's AddressText. So a program using this computer's published port and a session started the same way match on "". The session reads that port again only when it opens a new conversation, though, so a planetarium that has moved to a new port while its conversation stays open stays invisible to it. I want the Open body to be the real server the program would talk to. When the choice is ServerOnly, that is choice.server. Otherwise I copy choice.server into an address and let LocalServerAddress fill it from the published port, read fresh.

If LocalServerAddress returns false, the planetarium has published that it is not running. I skip the session entirely so the program's own attempt reports that in its usual way. PlaceOfChoice then goes away, from this file and from its header.

On the session side, AnswerOpen has to work out its own address the same way, through PlanetariumPlace. It answers 'N' when the planetarium is not running. When its open conversation is with a different place than the request names, it closes that conversation and opens a new one. The header comments and the protocol comment need to describe the Open body as HOST:PORT.

The end-to-end test should have the --server program use a name the session's AddressText would not produce. The exact form AddressText writes still needs a check, so the test may use localhost rather than 127.0.0.1 to stay a different name for the same planetarium. That program should still talk directly while the rest share one conversation, and the output and exit status should match a direct run.